The console's dialog and view classes each carry their own identical copy of the thread-safe control setters, and several files have drifted from the project's formatting. I want one shared implementation and consistently formatted code, with the behaviour the tests check left exactly as it is.

ConsoleDialog and ConsoleView both implement EnableControl, SetControlText, SetProgressRange, SetControlStale and SetProgressPos. Each one only wraps its arguments in a ControlUpdate and passes it to the class's own queue(). I am moving these setters into a shared base, so each window only overrides queue(). That base is the real work. In this test file the only change is layout. The is_sorted call in the test WorkerUpdatesReachTheWidgetsOnTheGuiThreadInOrder currently breaks the comparison lambda over three lines. I am rewrapping it so the whole lambda sits on one continuation line after the iterators, which is how the formatter lays out the other touched files. Its logic stays the same.

This test is the one that tells me the refactor kept the behaviour. Its assertions stay as they are. Seen must be non-empty. It must hold fewer entries than kCount, because texts replaced before a refresh get skipped. The last entry must be kCount - 1. The entries must be in numeric order. The bar's maximum and value must both be 40. If the shared setters reordered or dropped updates wrongly, these checks should fail.